The auto-recovery (crash buffer) details window, the title details window and the general section each carry their own hand-written copies of the same settings plumbing: wrapping a widget in a left-aligned row, bringing an already open child window to the front, saving its geometry when it closes, asking Save/Discard/Cancel on close when something changed, and putting the window at its remembered position or centred. The copies already differ in small ways and will drift further. These windows should share one behaviour, so a fix made in one place reaches every settings window.

In build_crash_buffer_section the check box and the Details button each sit in their own QWidget with a QHBoxLayout and a trailing stretch. The box's row has 0,2,0,2 margins and the button's row has none. add_bool_row in the general section builds the same holder, with an indent on the left. open_crash_buffer_details begins by raising, activating and focusing st->details if it still exists. Its close_window lambda writes the geometry string under kGeometryKey and destroys the window. Its close handler compares the check box and the days text with their starting values and asks a YesNoCancel question when they differ. The title details window has almost the same code, only with other names and keys. Placement works like this: build a centred default, sanitise the stored geometry against that default, parse the default, then take x and y from the stored geometry if it parses.

None of this is wrong in one place. The trouble is that it is copied, so each window can drift from the others. The shared helpers file is the natural home for it. It already holds create_child_window and show_child_window. I'll move the row holder into row_of, which takes a margins argument and an optional spacing so that both call sites fit. The raise step goes into raise_if_open, which returns whether it raised, so callers can return early. The geometry-and-destroy step goes into store_geometry_and_close. The close question goes into ask_on_child_close, which takes the box name, the title key and four steps: changed, save, close and discard. Passing lambdas keeps each window's own compare, save and cancel logic where it already lives. The helper owns only the flow of the question. I prefer this to a base class for child windows, which would force a restructuring these small windows don't need. The general section's pick_directory also moves out as pick_save_folder, with an explicit parent so a child window could use it too.

One behaviour changes on purpose. The old handlers called save_values and then close_window no matter what. The shared helper closes only when save reports success. The title window's save_values already returns true. The crash buffer's save_values has to give back a value the helper can test too. If it can refuse invalid days, the window now stays open instead of closing on values it rejected, and I should confirm that is what its body does. The No answer still runs do_cancel, and Cancel still does nothing.

For placement, remembered_place has to keep the sanitise step before it reads the stored value. If the stored geometry does not parse, the centred default must still apply. setFixedSize, move, show_child_window and set_window_pos_abs stay in the caller with the returned x and y. The close handler's guard moves inside the helper, which keeps its own QPointer. close_window still captures the caller's guard, so a dead window stays a no-op. The catch block that destroys st->details is unchanged.

The title details window should also take make_details_buttons for its Save and Close row, since that row is the same in every details window. Any other settings windows with the same pattern probably want the same treatment later, and that still needs a look.

Tests should pin down several things. Opening Details twice raises the existing window rather than making a second one. Closing with no changes discards without a question. Yes with a failing save leaves the window open, and Yes with a good save stores the geometry and closes. No discards. Cancel keeps the window. The window reopens at the stored position, or centred when none is stored or it is invalid. The crash buffer rows and the bool rows keep their margins.